When a list is exported to a workbook, some cells do not read back as the text the list showed. A text that contains a NUL is cut short at the NUL, and everything after it is lost. A text that literally contains something shaped like "_x0041_" is turned into a different character by any reader that follows the file format. Every exported cell should read back exactly as it was shown, NULs and underscore sequences included. Long texts should still be cut to the cell limit without breaking a character.

Today `CellBytes` builds its string with `std::string bytes(text.utf8_str())`. That treats the UTF-8 buffer as a C string, so it stops at the first NUL and drops the rest of the text. It then resizes to `MAX_CELL_BYTES` and pops continuation bytes and a dangling lead byte to land on a character boundary. Nothing handles the format's own escape syntax. A reader decodes any literal "_xHHHH_" in a cell (x in either case, four hex digits in either case) as the character HHHH. So "_x0041_" comes back as "A" unless its leading underscore is written as "_x005F_". The writing library escapes other control characters itself, but it takes a C string, so a NUL has to be written as "_x0000_" before it gets there.

I'll take the bytes with their length from the `wxScopedCharBuffer`. Then I'll walk them one character at a time: a lead byte plus the continuation bytes that follow it. Single-byte characters go through a small escape step. A NUL becomes "_x0000_". An underscore that starts a complete escape-shaped run becomes "_x005F_". That run is 'x' or 'X', four hex digits, and a closing underscore within the text, which needs `at + 6 < size`. Anything else passes through unchanged. Near-misses like "_x00G1_", "_x004_" or a trailing "_x0041" stay as they are. I won't escape every underscore, because that bloats cells for nothing.

The length cut has to move into the loop. Escaping changes the byte count, and cutting afterwards could split an escape as well as a character. So a piece is appended only while the total stays within `MAX_CELL_BYTES`, and the loop stops at the first piece that would not fit. A test should pin down the stored XML text for literal escapes in both cases, mixed NULs and escapes, the near-misses, and a tab and \x01 beside them. It should also check that decoding the stored text gives back the original UTF-8 bytes. That decode needs a small helper in the test reader.